The 347 takes the premises' town from the wrong place. The town that the premises' card keeps, and that users edit, should go in the municipality box of the form and at positions 292 to 321 of the file, as the 180 already does. Today that box is filled from a column that no window edits, and the town ends up in the locality. The locality should be written only when a different one is kept.

Importing for a taxpayer with no clients or suppliers should not fill in an empty declaration. It should warn the user and write only the date.

Today `Local` sets `i.municipio` from `cMunicipio` and `i.poblacion` from `cPoblacion`. `Rellenar` and the file record then write them to the municipality and locality slots in that order. The premises' card, though, keeps the town in the Poblacion column, and no window edits the Municipio column. So the mandatory municipality usually goes out empty or stale, and the real town lands in the locality. The fix is to read the town from `cPoblacion` into `municipio` and treat `cMunicipio` as a separate locality. I am renaming the field to `localidad` so the struct says what it holds, and the same name is used in `Leer347`, so reading the form back stays symmetric.

I could just swap the two columns, but then many cards would repeat the town in the locality, which the design does not want. So the locality goes through one helper, `Localidad347`, shared by the form filler and `RegistroInmueble347`. It compares after `simplified()`, ignoring case, and returns empty when the two match. Keeping it in one place means the form and the direct file cannot disagree. On reading, an empty locality box simply comes back as an empty `localidad`, and the helper will blank it again anyway.

For the empty case, `Importar347` currently goes ahead with zero declared parties and zero premises. I need to know whether any client or supplier rows came back at all. So `Recoger347` counts every row the query returns, in the row callback, before any decision on whether the row is declared. The count goes into a new `partes` field on `Declaracion347`. With zero, the import calls `AvisarSinDatosImportacion`, writes only the year and day through `CasillasImportacion` from `fuente.hoy`, and returns before the size checks against `kDeclaradosEnImpreso347` and `kInmueblesEnImpreso347`. The box coordinates for the date still need a check against the other importers so they match the form.

The tests should cover three things. A card with the town in ArrendadoPoblacion should produce it at 292, both on the form and in the file, so the order's example swaps its sample columns accordingly. A distinct Municipio should appear at 262, and one equal to the town, differing only in case or spacing, should leave 262 blank. An import with no parties should leave only the date filled.